The caret hint tip should stay on the screen when its window is moved to a screen edge where the tip would not fit beside the caret. It should land in a new in-screen place, and the check for this should not require the tip to vanish and reappear while the window moves.

The `keeps_it_on_the_screen` test moves the form so the caret lands at a screen edge. It then waits twice: first for the tip to become invisible, then for it to be visible again. That bakes one mechanism into the test, hiding while the window moves and showing once it keeps still. If the tip is instead repositioned while staying visible, the first wait never succeeds and the test fails, even though the tip ends up exactly where it should be. The end state is what matters. The later checks already cover it: `room` must contain the tip's frame geometry, and the tip's placement is checked against `caretOnScreen`.

So I record the tip's position before moving the form. Then I wait until the tip is visible and its position differs from that recorded one. This passes whether the tip hides and comes back or just moves. A changed position is a fair signal, because the earlier assertion guarantees the new caret-relative spot does not fit inside `room`, so the tip must have been moved.